The status line at the bottom of the main window only marks trouble with a fixed dark red, bold text. On a dark palette that red barely reads, and nothing but colour tells a problem from good news: "rule kept again" does not look different from a rule being broken. Messages also stay forever. At 1180 px wide, a long port name or a long write outcome gets cut off. Each message should show how serious it is in a way that reads on light and dark palettes. News should clear after about a minute and problems after about five. The link state and the whole write outcome should stay visible at that width. Rows not read yet should still look dimmer than read values in a dark palette.

Today `SetWriteStatus` sets a "problem" property on `LbIrasymas` and gives it a `QLabel { color: #c00000; font-weight: bold; }` stylesheet. The watch's broker label is a plain `QLabel` with the same hard-coded red. `TellWatch` takes only a bool. So every message is either normal text or that one red. The red is fixed, so it ignores the palette and loses contrast on a dark window background. A bool also cannot express "good", so recovery news cannot look like recovery. And nothing ever clears the line.

Rather than adding a second stylesheet colour for dark mode, I want the severity to live in `TElidedLabel` itself. It becomes a value of None, Good, Warning or Problem, shown as an icon plus a colour chosen against the label's own palette. That way meaning does not rest on colour alone, and the colour follows whatever palette the widget has. `SetWriteStatus` keeps its bool signature for existing callers and forwards to a new `ShowStatus` that takes a severity. I also keep setting the "problem" property, since code and tests read it.

Aging is driven from the existing `Timer1` tick, not from a separate single-shot timer per message. The form records when the status was set and compares that against `StatusProblemMs` for problems and warnings, or `StatusNewsMs` otherwise. The clock is injectable through `StatusClockMs` so the test can step time exactly. One edge case is an empty line, which `AgeStatusLine` skips. Another is the moment a message clears: the text, the "problem" property and the severity must all reset together. A new message restarts the clock, so news that follows a cleared problem gets its own full span. The watch's label ages on its own clock in its `Tick`.

For 1180 px, the link label should cut a long device path in its middle, keeping the "COM1" start and the " — atidarytas" end. The write outcome label should be allowed a second line instead of cutting off the tail. The layout catches up only on later events, so the height check has to wait with `QTRY_VERIFY`. A short message should drop the label back to one line.

The tests I'm writing need a little support in this file. I'll add a contrast helper that uses the accessibility luminance formula. A text-contrast scan takes the strongest pixel in a region against the background. A brightest-pixel helper serves the grid check. `GivePalette`/`GiveBack` apply a palette to a widget and all its children and then restore it, because some widgets don't take their parent's palette. With the light palette and a fixed dark one, I grab the status line and require contrast of at least 4.5 for the text right of the icon and at least 3 for the icon area.

Aging is tested at its boundaries. A problem is still there after the news span plus a second and gone at `StatusProblemMs`, leaving severity None and "problem" false. News is still present a second before `StatusNewsMs` and gone at it. The watch's "rule kept again" message must report Good, in the existing rule test and after saving empty rules, and must hide after the news span. For the not-read rows, I grab the grid in the dark palette and check that the unbanded rows sit on a dark base. A read value's brightest pixel must be above 180, and the "dar nenuskaityta" note must be at least 50 dimmer yet above 90, so it is still legible. The cell geometry in that check is hard-coded, so it will need revisiting if column widths change.